The dashboard's Java check cannot say which Java a chosen Minecraft version needs. Answering that means fetching the version's document while the user waits. That fetch should share the limits of other dashboard look-ups, so a slow version service neither hangs the request nor crowds out other requests.

Today the download Settings carry a document_timeout, which becomes the whole-request limit in document_client, plus the http settings and the jar and archive ceilings. Nothing shapes them for a look-up that runs on behalf of a dashboard request. The Java check will fetch the version document through required_java_major with these settings. The look-up holds a place of the versions kind's share, and that share's bounds define what "too slow" means: a first-byte deadline, then a rate floor over a window. A fixed whole-request limit is the wrong tool here, because a big answer that keeps moving should finish. The stop token from the client's disconnect already ends the look-up when nobody is waiting.

So I'm declaring for_dashboard_lookup(settings, bounds) here, next to document_client, and including core/outside_shares.hpp for OutsideBounds. It returns a copy with the document timeout pushed far out, using 24 hours. It sets the first-byte timeout from bounds.first_byte and the minimum rate from the floor's bytes per second and its window. The ceilings stay as they were. The transport must honour first_byte_timeout and minimum_rate; the client-options code passes both through, but the path the document client uses probably needs a look. A test should check that the returned settings carry the bounds' values, keep the ceilings, and have no effective whole-request limit.